When a write finishes, the "ALL write successed." box shows where the radio's former contents were backed up. The box is narrow, so the long backup path wraps at arbitrary characters and becomes hard to read or copy. The box should be wide enough to keep the path whole, within a sensible limit. The screenshot and capture tools should render the box the same way the application does.

Right now execBox sets up its own QMessageBox: no icon, the title, plain text, and optional informative and detailed text. Nothing affects the box's width, so QMessageBox stays narrow and breaks a long path inside the informative text wherever it likes. The screenshot tool and the message-capture helper each build their own box with separate copies of that setup. The capture helper's copy even leaves out the informative text. I am moving the setup into one public function that execBox calls and that those tools call too. That way the saved images match what users see.

For the width I measure each line of the informative text with the box's font, add a small margin, and cap the result at 640. I then set that as the minimum width of the child label named qt_msgbox_informativelabel. If Qt ever renames that label, the lookup simply finds nothing and the box looks the same as it does today. Measuring line by line only works well if the path sits on its own line. So the write report now says "The radio's former contents are in the backup" followed by a newline, instead of joining the two with ": ". Because of that, the tests that pull the backup path out of the informative text must split on '\n' rather than ": ". They should still confirm that the extracted file exists and that it opens.